Inspection results never leave the station today: nothing reaches the plant's MQTT broker. When the plant's settings switch publishing on, each judged result should be sent to the broker. A slow or missing broker must never delay the cycle's decisions or output.

The main window header holds only the core (m_core) and the screens. The window builds its screen after m_core->start() succeeds and keeps nothing for publishing. I want the window to own the publisher, held in a unique_ptr because it outlives nothing else and has no Qt parent. It should also keep a raw pointer to the feed that turns judgements into messages. A private startPublishing() runs after buildScreen(). It loads the saved settings, returns if they are disabled, and returns if the publisher fails to start. In those cases nothing is kept and the cycle's judged hook stays empty.

I could put this inside Startup, but the settings are tied to the window's lifetime, so the window is the right owner. Teardown order matters. In the destructor I clear cycle().judged before deleting the feed, because a judgement arriving late must not call into a freed feed. Only then do I reset the publisher. The forward declarations keep the header light, and <memory> is needed for the unique_ptr. A benchmark should confirm that detection time does not change while the broker is down.